In keyboard mode (the Alt access-key tips), the ribbon cannot reach a control that the layout has hidden inside a collapsed group. Typing its tip letters does nothing useful. The group's popup also has no keyboard tips of its own, and arrow keys do not move through it. In keyboard mode the context-menu key and the mouse wheel are ignored as well. Collapsed groups should work from the keyboard just as expanded ones do: the same letters, arrow navigation, and a way to step through tabs.

At present, CreateGroupTips walks the tab's groups and makes a tip for every control. It passes each group's IsShown state, so a control inside a collapsed group gets an invisible tip. When the letters are completed, ActivateKeyboardTip only calls OnAccessKeyPressed on the owning control. For a wrapped-away control that control sits in no visible bar, so nothing the user can see happens. CreateControlTip also positions every tip against the ribbon's own GetGroupsRect. A tip for a control shown in a popup would therefore land in the wrong place.

I plan to move the tip activation into ActivateGroupControlTip, which takes the bar and tip. If the tip is invisible, the control's hide flags are exactly zmrHideWrap, and its group has a popup button, I press that button. I then find the control's index in the group and activate the control at that same index in the tracked popup, checking that the index is inside the popup's control count. CreateGroupTips gets optional pReplaced/pShown arguments. The popup's copy of the group stands in for the collapsed original, so the letters come out the same as on the ribbon, and only that group's tips are visible. Tip rectangles come from the scrollable bar that actually holds the control. I am reusing the existing tip machinery instead of giving popups a separate letter scheme, because that keeps the letters stable.

I still need NavigateBarByArrow for arrows inside the popup. I also need a HandleHookedMessage override for the context-menu key and for the wheel stepping through tabs, plus the helpers IsPopupTracked and CloseTrackedPopups. Tests should cover these cases: letters typed on a collapsed group open the popup and trigger the matching copy; the popup's tip letters match the ribbon's; tips are placed inside the popup's rectangle; and an index out of the popup's range activates nothing.